When a multi-file save fails after its files have been replaced, for example because the folder cannot be flushed, and one file then cannot be put back because the disk turns read-only, the user is left with a mix of new and old files. Nothing says where the old copy is, and the next start reads the half-saved profile. The user should be told which file could not be put back and where its old copy is kept. Every later start should try to put it back before reading the profile, and keep saying so until it succeeds.

Today a command's save writes several files and, if one of them is refused, puts back what it took. The case I care about is later in that sequence. Every file has already been replaced, the folder flush fails, and the put-back of the first file fails too, with EROFS as the disk goes read-only. As far as I can tell, once a put-back fails nothing lasting records that the save is half done. The message cannot say where the old bytes are, and a restart reads the new ".use" next to the old ".cfe". The figures then differ from the ones the user was told would stay.

The fix I want keeps a journal beside the profile, ".WageDesk.journal", for as long as a save is unfinished. The message names the file that could not be put back and says it is "kept as" a dotted name. At start-up, before anything reads the profile, the program replays that journal. If the replay also fails, the user is told "The save was not made" again and the journal stays for the next start. I prefer this to retrying the put-back inside the failing command, because the disk that just refused will likely refuse again. A start-up step also covers a crash or power loss at the same point.

The second half is about who makes a save. It is probably too easy for a helper such as SaveOT to write a file on its own, outside any save, or for a file to be added after the save has been written and then get dropped without anyone noticing. I want one owner per command: a SaveTransaction. A nested SaveTransaction joins the outer one and reports joined(). SaveOT outside any transaction throws std::logic_error. So does a legacy::SaveBatch made inside a transaction, a second SaveTransaction opened beside one whose part has committed, and a SaveOT after that commit. The outer commit after the work is written then does nothing more. Throwing logic_error rather than silently writing makes these wiring mistakes show up at once in tests.

There are edge cases to keep straight. The fault hook has to fail FlushFolder only once, and only after a Replace step, so the put-back path is actually reached. Only ".use" refuses its put-back, so ".cfe" must come back byte for byte while ".use" stays the new file. The start that still cannot put it back must leave the journal in place. The start that succeeds must leave no journal and show no message at all.

Other code has to follow. The durable layer needs the Replace, FlushFolder and PutBack steps behind a test hook. The matrix in the Kept tests gains a "~" run per command, for the folder not flushed, which checks that every command still puts back what it took. Every command that saves must now run inside a transaction, so call sites that wrote files directly need checking. A profile save that leaves out several table files should still give one press and one message naming each file, with the figures shown.

The reliability test should pin down several things. The dialog is followed by exactly one message, and its wording and "kept as" are present. The state of each file after the failure is as described above. The journal survives a start that cannot restore it. A clean start restores both files and produces the same federal figure for an amount of 40 as before the failed save. A second test should pin down each logic_error case listed above.